Two keyboard and mouse problems in the main window's roll-up menu and menu bar. On desktops whose style activates list items on a single click, clicking an entry in a roll-up group can run its command twice. Pressing Enter on the selected entry should also run it, exactly once. Separately, Alt+F should open the first menu in the menu bar, "日常操作", as its mnemonic promises. Both matter: running a command twice opens duplicate windows, and keyboard-only operators cannot reach items or menus otherwise. The main-window tests should guard both behaviours.

The roll-up menu reports a chosen entry through its `itemClicked(group, index)` signal, driven by the `QListWidget` of each group. As far as I can tell, that signal is fed from more than one of the list's signals, probably both the click and the activation path. On most styles that goes unnoticed. With `SH_ItemView_ActivateItemOnSingleClick` set, though, one mouse click makes the list emit both clicked and activated, so the entry's command probably runs twice. Enter on the current row goes only through activation. I need to confirm that path reaches `itemClicked` at all.

The obvious shortcut is to listen only to activation. Under the default double-click styles, a single click would then do nothing, and the tests already drive entries with single clicks through `clickItem`. The reverse shortcut, listening only to clicks, loses Enter. So the menu needs to take mouse clicks from one source and keyboard activation from another, and must not count a mouse-caused activation a second time. I still need to check exactly how the roll-up menu wires its lists before deciding where that filter lives.

To test this I don't want to depend on the desktop the tests happen to run on. A small `QProxyStyle` subclass that answers the single-click-activation hint with 1 and defers everything else to the base style reproduces the bad case anywhere. I apply it only to the group's list. The test builds a bare `RollUpMenu` with one group and two entries, shows it and waits for exposure. It then clicks the centre of row 1's visual rect and expects exactly one emission carrying {group, 1}. Next it sets the current row to 0, presses Return on the list, and expects the count to reach two with {group, 0}. At the end it resets the list's style to nullptr so the list never refers to a style object that is going away.

Alt+F is a separate concern. The first menu's title is "日常操作(&F)", so the mnemonic should open it. The shortcut only fires when the window is really active, so the test calls `activateWindow` and waits with `qWaitForWindowActive` rather than only for exposure. The menu pops up asynchronously, so `QTRY_VERIFY` on the first action's menu becoming visible fits better than an immediate check. The test also compares the title and then closes the menu so it doesn't leak into later tests.

The test file needs `QMenu` and `QProxyStyle` included, and both new slots declared. The rental-window test and the other existing tests should keep passing unchanged, since single clicks under the default style must still emit exactly once.